The sequence batch computes each vocabulary row's log-softmax normaliser with a slow scalar loop, one entry at a time. That loop is probably a noticeable share of a scoring call over a large vocabulary. The batch should normalise its rows with a vectorised log-softmax instead. Its scores may then differ from the walk's by rounding only, and the tests should allow exactly that.

Right now vl::vocab_row_summary, which gives a row's greedy token and its normaliser, produces a normaliser bit-equal to vl::vocab_logsumexp, the walk's per-entry glibc exp loop. The unit test here pins that with an exact equality. The batch tests also expect compare_with_walk to return 0.0f. I'm moving the row summary to a vectorised log-softmax that lives in its own header, sequences/row_summary.h, so this test now includes it alongside trie_walk.h. Reordering and vectorising the exp-sum changes rounding, so bit equality is no longer a reasonable contract.

I keep the argmax check exact, with the lowest index winning among equal maxima, because rounding must never change which token is greedy. The normaliser check loosens to EXPECT_NEAR with 1e-6f, roughly two float steps for these small values. A wrong row or wrong sum would miss that by far more. The comment changes to say the normaliser matches the walk's to the batch's precision. In the batch tests a candidate adds up to 8 such differences, hence a separate normaliser tolerance of 2e-5 there. The bench times both normalisers so the speedup can be checked.